The status line does not reflect whether the scope is running. When the user presses Run, the last failure message (for example an RS232 timeout) stays visible as if it still applied, and the status display never learns that sampling has started or stopped. The status line should know when the scope runs. A stale failure should yield once a new Run begins, so that it does not mislead the user.

Right now CC_BTNRun clears rx_flag, stop_flag and scopeResend, dims the button and starts requesting samples. The status line knows none of this. Run writes nothing there itself, so an earlier "Timeout RS232-Line!" or other failure message stays on screen while fresh samples arrive. The status module in gui/status.h probably has to know whether the scope is running, so it can decide what a later sample or message may overwrite. My plan is to include that header and call FailureGivesWay() when Run starts, since Run counts as a new command. Then I tell the module StatusScopeRuns(true).

Every exit that stops the scope has to report false. EndRun does this next to stop_flag = 1. The timeout branch reports false before ShowStatus, so the timeout message is written while the scope counts as stopped. The normal fall-through at the end of the handler is tricky. A Run nested in this one may still be active, so I report stop_flag == 0 there rather than a flat false. A test should check four things: a failure clears once the first sample comes after Run, a timeout leaves the running state false with the message visible, EndRun clears the state, and a nested Run keeps the state true when the outer handler returns.